The command line now accepts image transforms: crop, trim, rotate, flip, resize and fit. Batch conversion ignores them. Every job is loaded and converted exactly as decoded, so a batch run writes untransformed images whatever the user asked for. Batch jobs, including the encode path used for standard output, should apply the same transforms as a single conversion, and in the same order. A dry run should also report the final pixel size next to each source-to-output line when transforms are in effect. That lets users check what crops or resizes will produce before anything is written.

BatchRunner::runJob calls convertFile with the source, m_spec, the output path, the symbol, the commit group and the index. encodeJob calls loadSource with the source and m_spec only. Neither call has any transform plan. The converter now has overloads of both that take a TransformPlan, so I route m_transforms through both call sites. A plan that is the identity falls back to the plain loadSource, so batches without transforms keep their behaviour. I assume m_transforms is filled from the command line somewhere else in the runner setup; that wiring still needs a check.

For the dry-run listing I need each job's final size, and only the load knows it after the transforms. I add m_finalSizes, sized alongside m_encoded and m_previewResults at the start of run(). encodeJob records the loaded size there: source.image.size() when there is an image, otherwise source.size. The transform-aware loadSource resets source.size to the image size after transforming, so either value is the final size.

dryRunListing appends " (W x H)" only when m_transforms is not the identity and the stored size is valid. Otherwise the line is unchanged, so untransformed output matches today's text. I put the newline after the optional suffix. runJob never sets m_finalSizes, so a job taking that path leaves an invalid QSize and gets no suffix. The guard covers that, but I want to confirm the dry run actually goes through encodeJob. RAW outputs reject transforms through transformProblem and come back as unsupported, which is probably surfaced like any other failure.

Tests should check three things. A batch with --rotate or --resize writes transformed output. A dry run with --fit lists the computed size. A dry run without transforms lists no sizes.